The library request handler cannot serve operation 58 with a library server (item 11089), and operation 55 cannot find which libraries a library server already serves. Consoles need the media configuration to ask a library server for its libraries and to find a served library by host and identity.

The media-configuration class has a block of library-deconfiguration calls, but nothing about library servers. The handler needs two lookups. Operation 55 takes a library the server already serves through one of this instance's IP controllers under the alias "LS_" plus its name, so it needs a match by host, vendor, product and identification text. Operation 58 with 11089 answers reply 11091 with one record per library the server shares, so it needs the server's list. I am declaring FindLSLibrary and GetLSLibraryList on ZQMACMediaConfig in their own marked block, with the bodies in ZQMACLibraryControllers.cpp. I am not putting them in the handler, because the instance owns the IP controller list, and ZQMACGraph::EnterIPLibController adds to it.

On edge cases, a library that is already known must reuse its controller, refreshed with the server's current answer, and not be duplicated. The `refresh` argument stays for existing callers. An empty list is ambiguous, so an unreachable server sets the instance's last error, while a server with no libraries leaves it alone. Tests should pin down that a second listing reuses the same controllers, that FindLSLibrary returns null when there is no match, and that the last-error case behaves as described.